When a save is refused because of objects the loader would drop, the error message lists every refused line. With thousands of bad tags, the message box grows taller than the screen. The save error should be bounded like the load-refusal box: the first lines, then how many more.

RefusedObjectsText builds the post-load box itself. It appends REFUSED_HEAD, then at most REFUSED_SHOWN refusals each after "\n\r", then a REFUSED_MORE line with the remainder, then REFUSED_TAIL. MakeSaveTree does none of this bounding: it concatenates every refusal after SAVE_REFUSED_TEXT with "\n". A value out of range on many tags therefore produces an unbounded message. I don't want a second copy of the truncation loop in the save path. So I am moving REFUSED_SHOWN and REFUSED_MORE next to LogRefusal and adding RefusalLines(lines, separator). Both callers can then share it while keeping their own separators, "\n\r" for the load box and "\n" for the save error. RefusedObjectsText becomes head + RefusalLines + separator + tail. The config-files header now has to include the refusals header, since its comment and the tests refer to those names.

The boundary has to stay exact. With exactly REFUSED_SHOWN lines, no "more" line appears. The tally counts size minus REFUSED_SHOWN. The test in SaveRefusesWhatItsLoaderWouldDrop adds 25 empty string tags on top of the existing refusals, 28 lines in all. It expects the REFUSED_MORE text formatted with 8, and expects "Empty24" to be absent. It then repairs those tags and checks that the reload keeps 3 plus 25 tags.